The tests for writers that replace a file show that when a write fails on a full disk, the old file survives and the writer reports the failure. They do not cover a writer that is cut off mid-write, as happens under "ulimit -f" when the size-limit signal keeps its default action, or when the process is killed. In that case nothing gets a chance to clean up. We need these tests to also show that such a writer leaves the old file unchanged and no partial file beside it.

FailedWriteTest::runWithFullDisk forks a child, caps RLIMIT_FSIZE at kFileSizeLimit and sets SIGXFSZ to SIG_IGN. With the signal ignored, a write past the limit only fails with an error, so the writer can notice the failure, report it and remove its temporary file. That is the case TheOldFileSurvivesAndTheWriterIsHeard covers for each entry in cases. The harsher case is untested: the default action of SIGXFSZ ends the process in the middle of the write. Any partial file is then left wherever the writer put it, and the target file is only intact if the writer writes elsewhere and renames at the end.

I'd rather not add a second fork helper, so I'll give runWithFullDisk a killed flag that defaults to false and installs SIG_DFL instead of SIG_IGN. Existing callers keep their behaviour. In the test I add a second loop over the same cases: write old, run the writer with killed set, and expect that r.exited is false. Nothing about shown texts is asserted, since a killed child never reports. I still need to check how ChildResult::exited is computed so that a signal death reads as not exited. The file must still read back as old, and outputNames() must hold only c.name. Anything more means a part file was left behind. I remove the path after each case so later cases start clean.

The same check belongs beside the other writers. The catalog store, the copy in Transfer and the thumbnailer run under "ulimit -f" get matching tests that expect death by SIGXFSZ, or a nonzero exit status, and a folder with no leftovers.